When an effect is picked at random from a run and given a random angle, it takes two random draws, and different callers make those two draws in different orders. Right now that order is implicit. It should be stated explicitly at each call site, so that the random sequence, and therefore replays and determinism, stays exactly the same for every existing caller, including the missile and rocket exhaust bursts.

In UpdateMissile and UpdateRocket, MissileExhaustBurst is called with only the shot. Some random drawing happens inside it: probably a code chosen from a run and an angle jittered around the shot's heading. The order of those two draws decides which random numbers land where. Other callers probably need the angle drawn first, which is why the draw order has to become a per-caller choice. I'm giving MissileExhaustBurst an order parameter, as is happening for CharaLungeTrail and CharaTrailPuff, and passing RunOrder::CodeFirst at both call sites. That choice assumes the current body draws the code before the angle. I need to check that against the existing helper before committing. A hidden default argument would keep these calls unchanged, but it would leave the order invisible, so I want it explicit here.

The age windows (20–24 for missiles, 100–110 for rockets) stay the same. Inside MissileExhaustBurst, the paired draws should go through DrawRunEffect. A test should seed the RNG and check that the exhaust effect codes and angles match the values produced today.